The comment above `endsAlone` says what the function checks, but it reads ambiguously. It implies `moreTokens` is "the token after it", and it never says what happens when nothing follows. Rewrite the comment so it states plainly what each parameter means and how each case is decided.

`endsAlone` takes `after`, the symbols that follow a range's last end, and a `moreTokens` flag. When `after` is empty it returns `!moreTokens`. Otherwise it tests that the first symbol is not a call paren, sheet bang, spill hash, and the rest of the condition, which continues past what I have open. The current comment squeezes both parameters into one awkward clause: "the symbol after …, the token after it when there is one (none: at the end)". That reads as if `after` might itself be a token. It also never says that the empty case depends only on whether another token follows.

I only need to reword the comment, so behaviour stays the same. The new text separates the two cases. With symbols after the end, those symbols must begin no range, sheet, call or spill, and I keep the A1.:B2:C3, A1:.Data!B2 and A1.:B2# examples. With no symbols (`after` empty), no word or string may join the range, and `moreTokens` means a token follows. The "word or string" wording is my reading of why a following token blocks an end, so I should check it against the callers. No tests are needed.